The unit model tests leave several drawing rules unpinned. Nothing checks, type by type, which wound overlay a unit shows as its health falls past 50, 25 and 5 percent, or which overlay the fallen body of a corpse keeps. Nothing checks where a ship floats, or how far a wreck sinks as its corpse fades. Nothing checks the height and tilt a wheeled machine gets on a plain ramp, for each ramp direction and facing. A change to any of these rules would go unnoticed. Tests are wanted that fix each of them exactly, at their boundaries.

Today the unit model tests check which model and which corpse each type draws. They also check one composite scene: a catapult on a ramp rising 32 a block eastward from x = 18, with the Quib's bubble placed over its model. That scene exercises the pose only indirectly, through pixels. The wound overlay, the ship heights and the sinking of wrecks have no direct check at all.

For the wound overlay I want a table with one row per unit type. It gives the stride expected below 50, below 25 and below 5 percent health, the die model, and the stride that model's fallen body shows. The foot types and the shared drawing use 8, 4, 2. The heavy and hero cavalry use 16, 8, 4. The knight, the undead, the machines and the ships use none. The thresholds must be strict, so I test exactly 100, 50, 49.9, 25, 24.9, 5 and 4.9. At 50.0 I expect 0, and at 5.0 I still expect the below-25 value. Before each Render I set `object.damageStride` to a sentinel of 99, so a draw that never writes the field fails instead of passing on a stale value. For types with a die model, a `RenderAt(1, 0, 255)` call draws the fallen body, and its stride is checked against the row. That is 2 for most types, 4 for the riders and 0 for the undead. Rows with die model 0 skip that check.

For ships I measure the result on screen instead of reading a number from inside the code. I set a level view matrix and put the eye 100 ahead of the bow, level with the middle of the cube's near face at the expected height. That face is 16 high and 76 away, so it should span rows 384 ± 614.4 × 8 / 76. I scan column 512 for the first and last pixels that differ from the background and allow 2 rows of error. A floating ship sits at -10. A wreck at fade f sits at -(10 + (1 − f) × 100), or -(10 + (1 − f) × 160) for the galley. That gives -35 for the transport at 0.75, and -50 and -130 for the galley at 0.75 and 0.25. At fade 0 nothing may be drawn.

For the catapult I want a direct check of the wheel pose, called through the model drawing class's `OnWheels`, before the existing pixel scene runs. I spawn one machine and lay a plain ramp rising eastward or southward. I try facings 0 and 90 and compute the mean ground height under the four wheels myself. A wheel (x, z) maps to (x, -z) at facing 0 and to (-z, -x) at facing 90. The pose height must match that mean within 1e-3. The up row of `turn` must be square to the ramp within 1e-4: (-√½, √½, 0) for the eastward ramp and (0, √½, √½) for the southward one. Doing this with numbers keeps the direction mapping visible, where the pixel scene would hide a swapped axis.

There is a side effect on the old setup. The new ramps overwrite every corner of the map. The old setup only wrote corners from x = 18 eastward, and it wrote 32 × (cx − 18), which would also go negative for any corner west of 18. So the later scene must rewrite the whole map from x = 0 with 32 × max(cx − 18, 0). That keeps the flat ground to the west that its comment describes. The pose machine must also be deleted before the scene spawns its own catapult.

No production behaviour is meant to change. The file only needs the model drawing header so the test can call the pose function directly.